Two plot screens (the treatment table and the data-quality heat map) each keep their own identical helpers: one tests for the phone interface idiom, and one parses an optional text field into a bounded int. Each screen has its own private copy. The goal is to have one shared definition that both screens use, so that future fixes cannot leave the copies behaving differently.

Today TreatmentTableVC and DataQualityCheckVC each define a file-local isPhone() and wholeNumber(). The wholeNumber() copy runs platform::parseStrictInteger on the text, or on an empty string if there is none. It returns nullopt if parsing fails or the value is outside INT32_MIN..INT32_MAX, and otherwise returns the value as an int. Both screens call these helpers for cell sizes, fonts and target/subsample counts, and the heat map also calls them for storyboard choice. I'm moving one copy of each into the plot-layout source, next to PlotLayoutStore, as wholeNumberOf and isPhoneIdiom. The new names avoid clashing with any anonymous-namespace wholeNumber still left in other files, such as the one in TargetFillDataVC.

The bodies stay exactly the same, so behaviour does not change. drawableCount still adds its own bound of greater than 0 and at most 100000 on top, and positiveCount in the table screen stays local. The matching header probably needs the two declarations, and both screens need to include it. A test should check that wholeNumberOf returns nullopt for empty, non-numeric and out-of-range text, and returns the value at both int32 limits.